Writing a job in the tab layout is slower than it should be on large quiz sets, because every line's text is built up one character at a time. The output must stay exactly the same, non-ASCII text included, while being produced faster.

Right now tab_line walks st.A2 from start to end and appends each char32_t to the line separately. Only two cases actually need that per-character pass. One is FTV text that is not a quote (type 'F' with !quote), which gets "..." at blanks while words < 5, and probably the star handling. The other is SIT text (type 'S'). Every other case should just copy the characters unchanged, though I still need to confirm the loop body really leaves them alone. For that text I can encode the whole span of A2 in one call, using the span-appending utf8::append that copies an ASCII run in bulk. The per-character loop stays, but is guarded so it only runs for the FTV non-quote and SIT cases.

I also reserve room in the line ahead of time. The span length is clamped at zero so that start > end cannot go negative. The bulk append is skipped when the range is empty. Tests should show the output is unchanged byte for byte for R, O and quote lines with plain ASCII, multibyte characters and stray bytes, and also for an empty range.